We are building a checker for skin authors. It reports problems in a skin's XML, such as unknown ids, inherit loops, numbers that fail to parse and text that does not fit. Controls are created from the skin elements. Whatever the font and picture loaders notice while building a control should be reported against that control's element. The checker also needs to know which element names make controls, in a window and in a frame, without building any windows. Today control creation tells the checker nothing, and neither question can be answered.

Right now `FindKind` takes a pugi node and compares `element.name()` with each entry in `kKinds` using `strcmp`. Both `CreateSkinControl` and `CreateFrameControl` call `kind->create` directly. The window path then raises the control with `BringWindowToTop`. The frame path returns it as it is, and only for kinds whose `inFrames` flag is set. Nothing along either path marks which element is being built. So a note that a font or picture loader raises deep inside `create` has no owning control element to attach to. Nor can anyone ask "is this name a control kind?" without holding a node.

I'll split the lookup so it can be done by name alone. A `string_view` overload will do the comparison. The node overload will call it, but only for real elements (`node_element`), so text or comment nodes are rejected outright. Both entry points will go through one shared `Create` helper. It sets up a `CSkinNoteContext` on the element for the length of `create`, and it traces each control that is made. The window path keeps its raise after the control exists, and the frame path keeps its `inFrames` filter. Routing both paths through a single helper means the two can never drift apart in how they report. The declaration-only header in SkinNotes probably supplies `TraceControlMade` and the context class; I still need to check their exact signatures.

For the checker I'll export `IsSkinControlKind(name, inFrame)`. It is true when the kind exists and either the caller is not in a frame or the kind is allowed in frames. `SkinControlKindNames` will list every name in table order, probably so the checker can suggest the nearest name. The header needs `<string_view>` and `<vector>`. Tests should pin down four things. A frame-only check rejects kinds whose `inFrames` is false. Non-element nodes give null. Unknown names give false. A note raised during a control's creation carries that control's element.